A component can be freed while another thread is still inside a stop section on it. Take a clock thread that stops its component from inside a tick and holds that stop. If the component is destroyed on another thread at that moment, the destruction's stop section is refused because another thread's stop is announced or held. Teardown then goes on anyway, under the clock thread's feet. One generator works around this with its own sleep-and-retry loop.

Destruction should never be refused. It should wait for any stop another thread is making to end, then wait for the holders, and only then tear down. Every component should get this through the common teardown path.

Today TLockComponent::BeforeDestruction takes FLock->StopLock() and keeps whatever comes back. TLockCore::AcquireStop returns false straight away when StopBlockedByOther(self) is true. In that case the refused section is stored as FDestructionSection and the destruction cuts off parts and frees the object while the other thread still holds its stop. TSLBasicCommonGen patches over this in its own BeforeDestruction by sleeping 1 ms and retrying StopLock until it succeeds. That loop is private to one class, busy-waits, and is invisible to the deadlock detection.

Refusal is still the right answer for an ordinary stop that races another one, and the header comment documents it. So I won't change StopLock. Instead I'll give TLockCore::AcquireStop an afterOtherStops flag. When the stop is blocked and the flag is set, it calls a new WaitForOtherStop instead of returning false. IBasicLock gets a FinalStopLock that passes true. TChangeNotifyLock implements it directly, and TPairedLock implements it through Both, so each part of a pair waits on its own. A pair whose second part alone is being stopped must still end up holding both parts. A polling loop in every destructor would be simpler to write, but it would repeat the generator's hack and still be invisible to deadlock reporting.

The risky case is a cycle: the other stop might be waiting for the destroying thread. WaitForOtherStop therefore publishes the stopper it waits for in DeadlockRegistry, the same way a stop publishes its holders. On a reported cycle it prints once to stderr, but it keeps waiting, because going on would free the object under that stop. It waits on FChanged with a 20 ms timeout and rechecks, and withdraws from the registry once it is no longer blocked. The wait drops FMutex around Publish and Withdraw, so the registry lock is never held together with the core lock.

Also, some threads wait for things that may never come, such as a producer blocked on a full queue. Those should be able to give up when a stop is waiting for them, so I'm exposing StopWaitsForCurrentThread, backed by a registry query Awaited. The callers that should use it still need a look. In the component, a TakeDestructionSection helper takes FinalStopLock only if FDestructionSection is not yet set. That lets the generator take the section early, before StreamStop, and drop its retry loop. The base BeforeDestruction then doesn't take it a second time.

Two tests. The first has a component whose own thread holds a StopLock until the component is destroyed or 300 ms pass. The destructor records whether the stop was still held when it ran, and the test asserts that it was not. The second, for both a plain lock and a pair whose second part is stopped by another thread, checks four things: a plain StopLock is refused while the other stop is held, FinalStopLock returns only after the other thread has released, the section is held by the current thread, and a write section on the stopped part is refused from a third thread.